Boot names with accented capitals such as "Ü", "Ż" or "Ó" lose the tops of their accents in the boots list. Each row is only as tall as the font, and in common fonts those accents reach above the font's ascent, so the dots or marks are cut off at the row's top edge. Polish and German names should show their accents whole, and a test should guard this.

The list is a QListWidget subclass using the default delegate. Its row height comes from the font metrics, and the text's ascent covers plain capitals but not the accents above them. So "ÜÜÜ" gets clipped where "UUU" fits. I would rather not hard-code padding or a stylesheet margin, because the overshoot depends on the font. Instead I will give the widget a QStyledItemDelegate whose sizeHint measures the tight bounding rect of a string of accented capitals and takes how far its top reaches above the ascent. The delegate draws the text centred, so the row has to grow by twice that overshoot. Every row asks for a size hint, so the measurement is cached per font and redone only when the font changes. The overshoot is clamped at zero for fonts whose accents fit inside the ascent, and the result never falls below the default hint.

The test goes in the main-window layout tests and works on pixels. It sets one boot name to the Windows-1252 bytes for "ÜÜÜ" and another to "UUU", grabs the list viewport, and finds the first row from each item's top that holds dark ink. The accented row's ink must start below the edge (greater than zero), and above the plain row's ink, which shows the dots are drawn and not clipped. This needs QImage included.